The trailing comments in the batch structs don't line up the way the project's formatter would place them. The code elsewhere has the same kind of drift in line wrapping. Running the formatter would therefore keep rewriting these lines. The source should match the formatter's output, so that a format check passes cleanly and later diffs show only real edits.

In batch_job and batch_plan, the trailing comments on the field declarations sit one column further right than the formatter puts them. That covers the comments on jobs, shard_index and shard_count, progress and prefix, and on doc, values, count, items and start. The cause is probably hand alignment or an older formatter configuration. Nothing about the fields, their types or their meaning needs to change. Only the whitespace before each comment moves, so the comments end up one space after the longest declaration in each aligned block.

I'd rather reformat the whole project in one pass than fix only this header. The C++ sources have the same drift. Examples include how unreserved, qr_build_vcard and qr_build_email are wrapped, the lambdas passed to encode_payload, an empty for-loop body, and some long expressions in the tests and tools. Behaviour stays identical everywhere. The thing to check is that the build and the existing tests still pass. A format check in dry-run mode should also report nothing afterwards.